The struct that carries the result of checking one file (path, format, level, result, report, printed lines, content hash, file identity) is called a "record". That name clashes with the stored records of earlier checks, and one of its own fields says whether it came from such a record. Reading code that turns a record into a record is confusing. I want the type, its header and the helper that builds an incomplete result renamed to say what they are: the outcome of a check. The CLI tests should follow the new names, and CSV, JSON and worker-line behaviour must stay exactly as it is.

Today the CLI code calls the per-file result `CheckRecord`, declared in `cli/check_record.h`. It carries the path, format, level, result code, report text, the lines printed for the user, and what was read of the file: a `ContentHash` and a `FileIdentity`. It also has a `fromRecord` flag. That is where the naming breaks down. A `CheckRecord` whose `fromRecord` is true means "a record that came from a record", and in the worker round-trip code the word means two different things only a few lines apart. `IncompleteRecord` has the same problem. It builds a result for a check that could not finish, and nothing about that is stored.

What the type really holds is the outcome of checking one file, so I'm renaming it to `CheckOutcome`, the header to `cli/check_outcome.h`, and the builder to `IncompleteOutcome`. The word "record" then probably only refers to what is persisted, and `fromRecord` can keep its name because it now reads correctly. I considered renaming the flag instead and leaving the type alone. But the type name is the one that misleads across the whole CLI, and the flag is already accurate about what it tracks.

At the same time, `ContentHash` and `FileIdentity` belong with the platform layer, not the CLI, so they are referred to as `platform::ContentHash` and `platform::FileIdentity`. This probably matches a move of their declarations into the `platform` namespace. Every place that named them bare has to qualify them or bring them in. I still need to check whether the new header pulls in the platform header itself or whether the tests need their own include. The worker round-trip test builds both values with brace initialisers: a hash with 0xff and 0x80 at its ends, and an identity with a device beyond 32 bits, a negative field, an all-ones value and a top-bit value. It only needs the qualified names, and those extremes must still survive intact.

Beyond the tests, every producer and consumer of the struct has to follow. That means the CSV and JSON writers (`ToJsonLine` and its CSV sibling), `AnswerLine` and `ParseAnswerLine`, the worker and coordinator sides, and whatever fills `passed()` and `lines`. The build will flag any I miss. The on-wire worker format and the JSON keys are not part of the rename, so nothing outside the program should notice.

One edge is visible to users: the gtest suite names change from `CheckRecord` to `CheckOutcome`, so any `--gtest_filter` pattern written against the old suite name stops matching. That's acceptable for a test suite, but worth keeping in mind. The structure-only cases also stay as they are. A `NOTE   structure only:` line sets the flag, and an `OK` line that merely contains the words does not. That behaviour depends on the report text, not on the type's name.

For the tests, the existing assertions are what should pin this down. CSV quoting of an awkward path with a quote and a comma must still work. JSON must keep every field. The structure-only detection must still give the three expected answers. `IncompleteOutcome` must still never pass and must print the bracketed path plus the Japanese "could not complete" line. And `AnswerLine` must still produce exactly one newline and parse back to equal result, value, level, lines, hash, identity and `fromRecord`. If all of these hold under the new names, the rename changed nothing but the vocabulary.